When another workstation permanently deletes a student or family, STUDENTS.DAT or FAMILY.DAT is rewritten and records move. If a registration meanwhile restores the count, this workstation keeps its stale name list and number tables, and records get looked up in the wrong places. Those tables must be rebuilt whenever the file has been replaced.

Today CheckNetworkCounts only compares knownStudentCount and knownFamilyCount against the counts just read. If they match, StudentTables and FamilyTables are kept. frmSRD::command and frmFRD::command likewise call afterNetworkCheck only when the count changed. A permanent delete rewrites the file, so it is a different file at the same path, and a count that comes back to its old value hides that. I want the tables to remember which file they were built from. The count is not enough, and comparing contents would be costly. The file's device and inode, via fstat, tell a rewritten file apart cheaply, so I add an identity() on OsFile and SharedFile.

LoadStudentTables and LoadFamilyTables take that identity while the file is held and record it into builtFrom afterwards. CheckNetworkCounts then opens each file as before, as long as it is not locked. It compares the identity only when the file is open and builtFrom is nonzero, so tables not yet built never count as a replacement. The file is closed only afterwards. When the counts are equal but the file was replaced, I rebuild the tables without calling AnnounceNetworkChange, since the count did not change. The two forms also compare builtFrom before and after the check to know they must refresh. A test should check that replacing the file while keeping the same count leads to a rebuild.